A popup menu whose items are all hidden or are only separators, or that has no items at all, still opens when asked. It shows up as an empty window that takes the next keystroke. A menu with nothing to choose should not open at all.

Right now PopupMenu::Popup runs OnPopup and then always calls m_menu->popup at the given point. Because of that, a menu left with only separators, or with every item hidden, still shows up. The result is an empty window that grabs the next key press. The check has to come after OnPopup. That handler is where callers usually show or hide items for the current context, so looking before it would judge a stale state. So I run OnPopup first, then look over m_root's direct children, and skip popping up unless at least one of them is Visible and not IsSeparator.

Here I only look at top-level items. A visible submenu counts as something to show even if its own children are all hidden. That is probably fine, but it may be worth a look later. I also update the header comment on Popup so callers know an empty menu now does nothing.

A test should cover four cases. An empty menu does not open. A menu with only separators does not open. A menu whose items are all hidden does not open. A menu whose only item is made visible inside OnPopup does open.